The officials that the printed sheets name come from the game officials' file. The Officials window, though, shows the game's referees and linesmen from their own two files. These can drift apart, for example when a move is refused or later moved back, and then the sheet prints officials the window does not list. When the program starts, the game officials' file should be brought into line with the referees' and linesmen's files. A file that already agrees should be left exactly as it is. Any file that is missing or could not be read whole should be left alone.

Startup reads the game files and writes some of them back even when they read whole: the goalie decisions, the power-play runner and the game teams. As far as I can tell, the game officials' file is read and kept as it is. The game referees' and linesmen's files are what the Officials window lists, so nothing stops the file the sheets print from disagreeing with them. A name moved back, or a failed write after a move, can leave a referee missing from the printed list, or a stale one still in it.

I want startup to rebuild the expected list from the two source files. Linesmen become "(Lin) name", referees become "(Ref) name", and the result is ordered so linesmen come first and names run in order within each kind. The test case with Baker, Ames and Cole expects "(Lin) Cole, Ty", "(Ref) Ames, Jo", "(Ref) Baker, Al". I could simply rewrite the file on every start, but that would disturb a file that already agrees, and the sheets may rely on its order or its blank line. So I compare as sets, ignoring order and empty lines, and write only when the content differs. A file holding a single empty line alongside an empty referees' list counts as agreeing. An entirely empty officials file with a referee present does not.

The guards matter more than the rebuild. If either source file is missing, I can't know the full set of officials, so the officials file stays untouched. The same applies if a source file is longer than the start reads. If the officials file itself runs past what the start takes, rewriting it would throw away lines the start never saw, so it is kept too. Linesmen's files that are empty, or that hold one empty quoted line, both mean no linesmen and should not produce an entry.

Elsewhere, the startup mutation test keeps a set of files that a start writes back even when they read whole. The game officials' file has to join that set, with a note on why, or damaged-file runs will flag the rewrite as unexpected. I should also check that the new code goes through the same store and failure handling as the other written-back files.

The test should be a table driven through MainMenuLoad against a temp folder. It should pin down these cases: a referee the file lacks, a referee added to an empty officials file, both kinds with linesmen first, an agreeing file in another order with an empty line left byte for byte, and no officials at all. It should also cover a missing referees' file, a missing linesmen's file, an over-long referees' file and an over-long officials file, with the officials file unchanged in each of the last four.